The headless runner can play an input script, take shots and dumps, and take part in network games. It cannot do anything with replays, the recorded games the window keeps. A replay cannot be watched without a display, a replay file cannot be checked against this build, a script cannot be turned into a replay, and the games a headless run plays cannot be kept the way the window keeps its own. Replays should be usable in automated tests and from a terminal: watch one at a chosen speed with dumps at given ticks, verify one, build one from a script, and keep a run's games in a folder.

Today main parses its flags into RunnerOptions and NetRunnerOptions. It loads an --input script into options.events, picks the seed, language and match level out of the script's comments, checks that the game files are present, and then goes to either the network runner or RunHeadless. Nothing here reads or writes a replay, so I have to add replays at the command line. Most of the machinery is in other files: a watch module with ReplayWatch and WatchHeadless, a verify module with VerifyHeadless, a GameReplays hook in the runner, and the header helpers in record_file.

I am adding four modes. --watch FILE reads the file through ReadFileBytes with the same kMaxInputScriptBytes limit as --input. That keeps a size bound on it, and a failed read goes through DescribeFileProblem in the same wording. --speed takes only 1, 2, 4 or 8. Checking the exact string is simpler than parsing a number and then testing it against a set, and it turns away forms like "02" or "4x". --verify and --make-replay only store a path. --keep-replays goes into options.keepReplaysDir, which RunHeadless uses to attach an InputRecorder and hand each game to GameReplays. The window keeps its games the same way.

Where these modes run matters. Watching and verifying both need the game's resources, so they go after the GameFilesPresent check and before the network and normal branches. Watching returns whatever WatchHeadless returns, and it gets the whole options so that --dump entries and the resource folder still apply. Verifying needs only the resource folder and the path. Watching is checked before verifying, so if both are given, watching wins. I am not rejecting that combination outright. The usage line presents them as alternatives, and that is enough for now.

For --make-replay I keep the raw script text next to the parsed events. The replay is ThisGamesReplayHeader, built from resDir, the chosen seed and the first-start language and turned into text by ReplayHeaderText, followed by the script body. Every line that starts with '#' is left out of the body, because those are the script's own comment directives (seed, language, match level) and the header now carries that information. If a copied directive disagreed with the header, the replay would be ambiguous. I scan line by line, keeping the newline, and take the last line even when it has no newline. The file is written with WriteFileAtomically so a failed write leaves no half-written replay, and a failure is reported through Usage. After writing, the run goes on as usual, so one command can both make the replay and play the script. Without --input the body is empty and the replay has only the header. That is still well-formed, so I let it through.

Some edge cases. --speed without --watch is accepted and does nothing. A --watch file that is damaged, too long, or made by another build is handled inside ReplayWatch::Load, which sorts the problem into kDamaged, kVersion or kLevels, so main does not need to look at its contents. The seed passed to the header is options.seed as it stands once parsing is done. I should check that the script's seed has already been folded into options.seed by that point, otherwise the header would carry the wrong seed.

For tests: making a replay from a script and then verifying it should succeed. Watching it with --dump at some tick should produce the same dump as running the script with that dump. --speed 3 should fail with the usage message. A replay header from a different version should be reported as a version problem, not as damage. A run with --keep-replays should leave a kept game in the folder. The kUsage text and the header comment both need the new flags.